The Line tool can only draw plain lines. People who mark up screenshots or draw diagrams want arrows, and today they have to draw the heads by hand. When the Line tool is active, the options area under the tool buttons should offer three choices: no arrow heads, a head at the end, or heads at both ends. Each choice should show a small picture and have a readable name for screen readers. The zoom list's rows should also go through translation, and the fit-to-window row needs a description like the other options have.

Today ToolColumn builds one option panel per setting. There is the zoom list, the fill-style list, the tolerance box, the font button and the opaque/transparent placement list. refresh() selects each list's current row from PaintDocument and shows or hides each panel depending on the current tool. The Line tool has no panel of its own. The document side is getting an arrow-head setting with arrowHeads() and setArrowHeads(), and the line tool is learning to draw filled heads and widen its bounds to fit them. So the missing piece here is the control that sets that value and reflects it back.

I'll follow the existing pattern exactly: a panel from optionPanel(), an OptionList inside it fixed to kOptionsWidth, the panel height taken from the list, rowClicked wired to the document, and setCurrentRow in refresh(). The mapping is row index to enum and back, using ArrowHeads(row) and int(m_document.arrowHeads()). That only works if the enum's order is None, End, Both, so I need to confirm that. Either way, setArrowHeads clamps between None and Both, so an out-of-range row cannot corrupt the document. The panel is shown only when the current tool is ToolId::Line. I still need to check that the `shape` flag that shows the fill-style panel does not include the line tool. If it did, the two panels would stack on top of each other.

The other lists take their pictures from named resources through buttonIcon. There is probably no bitmap for arrow styles, and adding three would mean drawing and shipping assets. So I'll paint the pictures in code with a small helper: a 36 by 12 transparent image, a short antialiased black line, and a filled triangle at the right end for End, plus one at the left end for Both. The picture offsets step down by 17 pixels, which matches the row height given to the list, so each picture sits in its own row. Each row also gets a translated description, and the list gets an accessible name, "Стрелки линии". Otherwise a screen reader would only see three unnamed images.

The zoom rows currently wrap zoomRowText(i) in QLatin1String. That treats the text as Latin-1, so any non-ASCII label would come out garbled, and none of it reaches the translator. I'll pass it through QCoreApplication::translate with the "PaintTools" context instead. The fit row, kFitRow, is the one whose scale depends on the window rather than a fixed factor. It gets the description "По размеру окна", and the other rows keep an empty one.

The edge cases are mostly on the drawing side, but a few matter here. A zero-length line still draws a dot with no heads. The None picture must show no triangles. Switching tools has to hide the arrow panel again. refresh() has to stay in step when the document's value changes for reasons other than a click, which works because setArrowHeads emits optionsChanged.

A test should check the following. Clicking each of the three rows sets the document to None, End and Both in that order, and refresh() selects the matching row back. The arrow panel is visible only while the Line tool is current, and it never shows at the same time as the fill-style panel. The None picture has no opaque pixels at its far ends, the End picture has them only on the right, and the Both picture has them on both sides. The zoom list's fit row carries its description, and its labels come through translate rather than as Latin-1.